Filtering a date-and-time column against a typed date gives wrong results in two places. On PostgreSQL, a plain literal compared with a date column gets cut to its day. On SQLite, a stored day with no time sorts just before its own midnight, so comparisons against a midnight miss rows or pick up extra ones. Comparisons should treat the value as that exact moment on every engine.

Today the dialect offers only dateLiteral. It writes "#...#" for the desktop engine and a quoted string everywhere else. The condition builder uses it for a yyyy-mm-dd hh:nn:ss value just as it does for a plain day. On PostgreSQL an untyped literal compared with a date column is read as a date, so the time is dropped. The fix there is to type the literal as TIMESTAMP. I want a separate dateTimeLiteral that does this for Postgres and defers to dateLiteral on other engines. Changing dateLiteral itself would be wrong, because it still has to serve date-only formats, and it should keep its exact meaning.

SQLite, and every source loaded into it, keeps dates as text that may lack the time. "2025-12-01" sorts just before "2025-12-01 00:00:00". So the header also needs a datesAsText() query, true only for the SQLite flavor. The caller uses it to also name the day alone for >=, <, = and <> against a midnight. Tests should pin down three things. Postgres output gets the TIMESTAMP prefix only when the format has a time. SQLite rewrites only comparisons against a midnight. Other flavors stay unchanged.